The frame dump tool can report success even when the exposure control never maps anything. If a control fails to take over the colour mapping, the test scene goes through the renderer unchanged and is still written out as the "mapped" frame. Two builds compared this way then agree perfectly without testing anything. I want the tool to detect this for each case, print an error that names the case, and exit with a failure status, so that a silent no-op cannot pass as a match.

Today `MapScene` copies the scene, updates the control's exposure, and builds a renderer context whose `colorMapper` points at a local `defaultMapper`. It then calls `driver.InstallExposureControl(control)`, ignores what that returns, renders, and returns the frame by value. Nothing checks whether the control actually replaced the default mapper. If installing fails or does nothing, the output is just the input, and `Run` writes it to the `.mapped.raw` and `.exposed.raw` files as if mapping had happened.

I want `MapScene` to report whether the control took over, so I am changing it to fill an output frame and return a bool. There are two ways a control can fail to take over. The install call can return false, or it can succeed while the context still points at `defaultMapper`. I check for both, because the return value alone probably does not prove the mapper was swapped. I do the check before `RenderFrame`, so the renderer never runs on a setup that would pass the scene through unchanged.

In `Run`, the first call produces the mapped frame. When it returns false, I print "velkar_frame_dump: case %s: the control did not install its colour mapper" with the case name to stderr and return 1, the same failure path the other setup errors take. Then the film and silver retention parameters are zeroed and the second call fills `exposed` through the same output parameter.

A test should cover two things. A control that does not install its mapper must make the tool exit 1 with that message. A working control must still produce both raw files exactly as before.